The change window only lets us set a day through the edit dialog, one time box at a time. The ward works in shift codes (日, 遅, 夜, and 明 after a night), so we want to set selected cells by typing a code or pressing Alt plus a digit, with a visible legend of the codes. A night should also bring its day after. Staff who may not work that code are skipped with a notice. We are asked before an existing change on the day after is overwritten. Undo takes it all back in one step. The day dialog should offer the patterns too.

Today a cell in the change window is changed only through the day dialog. It opens from "NEdit" with its time and break boxes, and each change is registered on its own. The ward's shift patterns live in the form data as shiftPatterns: the patterns themselves plus, per employee, the codes they may work. Nothing in the window uses them yet. The grid shows marks such as 〇 and ×, not codes, so a planner cannot see or enter a ward roster in the window.

The feature spans several places. The grid cells carry a pattern colour and light or dark ink. A legend widget shows one button per code. Key handling on the grid turns typed text, or Alt+digit, into that code for the selection. The day dialog gains a pattern combo. In the dialog I fill the combo only with patterns that dayInputOf can express in the boxes, with "（なし）" at index 0. When a pattern is picked and activated, I write its times into the boxes. Whenever the boxes change and all of them hold a value, showPattern matches the boxes back to a pattern. If none matches it falls back to none. The reason for matching both ways is that a pattern is only a name for a set of times. Times that differ from every pattern must show no pattern rather than a stale one.

Typing one code on several cells raises edge cases. A night pattern carries a follow-up, 明, onto the next day. That next day may already hold a change of its own, so I ask before overwriting it, and the answer "いいえ" keeps it. An employee whose allowed codes exclude the typed one is skipped and named in a notice instead of failing the whole edit. The staff rule and the next-day rule must not split the edit into pieces. Everything, including the day after, is one undo step, or undo would leave half a night behind.

The test sets up the Ward starter set and lets 佐藤 work only 日 and 遅. It gives 鈴木 a 休み change on the 13th, then checks that the legend has four buttons and that the third is named "夜 16:30～9:00" and is visible. It types 夜 onto the first column of three rows with the question answered No. It then pins down several things. Exactly two messages appear. The first begins with the refusal that names 佐藤. The second lists 鈴木's 13th as "× 休み". The cells read 夜, 明, 〇, 夜, ×. One "NUndo" restores the changes exactly.

The second half covers the shortcut and the dialog. Alt+1 needs the window active and the grid focused, or the key never reaches it; it should give 日. Opening the dialog on that cell, the combo is visible and shows "日　日勤　8:30～17:15". Item 4 is "明　明け", so a pattern without times is still offered. Changing the break moves the combo to 0. Choosing 明 through activated, as a user would, and registering it sets the cell to 明. The stored change then names the pattern "明", not just its times.

Elsewhere, TFormChangeDay::edit now takes the patterns, so its callers probably need a look. Focus in the dialog moves to the pattern combo when patterns are offered. I also want benchmarks, since naming every day by pattern and building cells in codes run on every redraw at 1,200 changes.